Downloaded files that the desktop would treat as runnable still get opened when their name, server type or first bytes fall outside our fixed lists. The check should also go by what the desktop's own type database says, counting any type that derives from a program, script or launcher type. JSON must not count.

Right now RunnableFile::isRunnable flags a file by three fixed lists. hasRunnableName checks the name. hasRunnableContentType compares the server's type, once lowercased and stripped of parameters and blanks, exactly against kRunnableContentTypes. hasRunnableContent looks at the first bytes. The desktop's shared MIME database knows far more script and program types than any list we keep. A subtype of one of them, or an extension we never listed, gets through even though the desktop would run it.

I'll keep the lists as a guard and add a check that asks the database. isProgramType tests ContentType::isA against a small set of families, such as text/x-script, application/x-executable and application/x-desktop. Deriving from a family is enough, so the type need not match exactly. I exclude JSON first, because the database files it under JavaScript. desktopCallsRunnable runs ContentType::guess on the name and the head, then applies the same test.

isRunnable checks the server type against both the list and isProgramType, and checks the head with both the guess and the byte signatures. An unreadable file still counts as runnable. The lowercase-and-strip step moves into a shared bareType helper. Tests should cover these cases:
- A type with parameters and mixed case is caught.
- A derived script type is flagged, probably a language-specific one.
- JSON and an empty type are not flagged.
- A name the guess recognises is caught even though it is not in the name list.